After a restart or mark, the Umbrix packager drops the cut-off tail of an event stop word that sits in front of the first whole package. It does not do this for the tail of an answer stop word. When the mark cuts an answer's stop word, its last bytes stay glued to the head of the first package. That package then opens the event with stray bytes in front, and the drop counter misses them. The cut end of either stop word should be recognised there, dropped and counted the same way, for every kind of restart.

Today `EventBuilder` knows only the event stop word, which it takes as the third constructor argument. In `drop_cut_stop_word`, it takes the first package after a mark and works out how much longer it is than the next one, `lead`. If `lead` is nonzero and smaller than the stop word, and the leading bytes equal the stop word's last `lead` bytes, those bytes are erased, the number is re-read and `lead_drops_` goes up. A board that was answering when the mark fell can leave the end of the answer stop word in front instead. That lead fails the comparison, so it is kept and the package opens the event carrying foreign bytes.

I'll give the builder a fourth constructor argument for the answer stop word, defaulted to empty so existing callers still compile. I'll store it next to `stop_word_`. The check becomes a small lambda applied to each word. It holds when `lead` is shorter than that word and the leading bytes equal that word's end. The drop happens if either word matches. An empty answer word never matches, since `lead < 0` is false. I keep the lambda rather than copying the condition, so the two words are judged by the same rule. The zero-lead guard stays. The task state in the packager loop has to pass `config.answer_stop_word` into the builder. The header and loop comments should name both words.

The edge cases mirror the event word. A whole answer stop word is not a cut end, because `lead` is not smaller than its size. So it stays with the package, which then goes out alone, and nothing is counted. Without a mark nothing is dropped, and the one byte joins the event by the number in bytes 3–5. A lead that matches neither word is kept as before.

In the builder test, I'll construct with answer word 0x0A 0x0B. I'll add cases for its last byte after a mark (dropped, one counted), for the whole answer word (kept, not counted), and for its last byte without a mark (kept, joined). In the packager restart test, the cases should take the answer word in force. After a new configuration, that is a different word, so the test should prove the builder picks up the new configuration's answer word. Each restart kind then drops the answer word's last byte in the Umbrix model and keeps it in the plain model.